The caret's optional field `calledFrom` has a misleading name. It holds the tag that stands just before a jump, so that the place can be found again. It has nothing to do with where a call came from. It should be renamed so readers aren't misled when they touch repairJumpPlace or saves.

Today rememberBlock resets `calledFrom`. When the caret's index is inside the script's blocks, it copies the block at that index. If that block is a jump (its name equals kJumpName) and the index is above 0, it also copies the block just before the jump into `calledFrom`. The header comment already says the field holds the tag the jump stood behind. The name suggests call-stack provenance instead, and that is easy to confuse with the carets a call copies. A rename to `tagBeforeJump` matches what the field is.

This is purely a rename. Behaviour must not change, and that includes the serialized field number 9, which keeps old slots readable. Every use has to follow: the member declaration, serialize and deserialize, repairJumpPlace's check, and the restart test. Other uses probably exist elsewhere and still need a search. The existing test already pins down that a jump clears the field, so the renamed test should keep passing unchanged in substance.